The mission object tests that check display names and goal status words, along with the mission tree tests that check captions, assume the English wording is available to them. They should set up English text for themselves, so the expected strings hold no matter which language the rest of the suite leaves loaded.

Right now the DisplayNames and GoalStatusWords tests build tables of expected captions and compare them with what the mission code produces, but nothing in those tests sets the language. Whatever strings they get probably come from global state that some other part of the suite or the program sets up. If that setup changes, or these tests run on their own or in another order, the expected English text may not match. The mission tree tests for team subtrees, default colours and the AI subtree have the same dependency.

I want each test that checks wording to put English in place itself, using a scoped EnglishVocabulary object declared at the top of the test body. That way the state lasts only for that test, which is better than a suite-wide fixture or a global initialiser. Tests that only check structure, such as the one about pictures without a map view, don't need it. I still need to look at whether EnglishVocabulary restores the previous state when it is destroyed, so tests don't leak wording into each other.